On NTFS volumes with large clusters, the boot sector's sectors-per-cluster byte goes above 0x80 and means a power of two (2^(256 − value) sectors), not a literal count. Today such volumes get a wrong cluster size. They should be read correctly, FAT volumes should be left unchanged, and nonsensical values should be rejected.

`SectorsPerCluster()` on `VolumeAccess` probably just returns the boot-sector byte as it stands. On NTFS, values from 0x81 upward encode an exponent: the sectors are 2^(256 − value). So 0xF8 means 256 sectors and 0xF4 means 4096. Only NTFS uses this encoding. FAT keeps the byte as a literal count, so I decode only when the OEM ID marks the volume as NTFS. Up to 0x80 I keep the plain count.

For the exponent range, I accept values down to 0xF0, which gives 65536. At 0xEF the exponent would be 17, and I report 0 as invalid. 0x81 is also 0, since its exponent is too large. Callers that divide by the result probably need checking for how they handle 0.

The test should use `SetNtfsGeometry` to cover 8 and 0x80 as counts, 0xF8, 0xF4 and 0xF0 as powers, 0xEF and 0x81 as invalid, and 0xF8 with the OEM ID changed to "MSDOS5.0" still giving 248.